Every kelmctl subcommand parses its own argument list by hand, and each one does it slightly differently. `info` only understands a literal `--json`. Other commands check for `--yes` or `--wait` in their own ways, and usage messages and help text are not consistent. I want all subcommands parsed the same way, with proper help and short flags such as `-j`. The user-facing behaviour should not change otherwise: `info --json` should still print one JSON object.

Today `runInfo` takes a `DeviceOptions` and a raw `QStringList`. It walks the list itself, accepts only `--json`, and for anything else prints "unexpected argument" and returns 2. It then passes `options.ports` to `setPortOverride`. The other device and net commands repeat the same kind of hand-rolled loop, for example `takeYes` and the `--wait` parsing in discover. I'm moving all of them onto a CLI11 `App` per command rather than adding a shared helper around `QStringList`. CLI11 already gives us help output, error reporting for unknown arguments, and short aliases.

For `info`, a `define` function adds `-j,--json` and returns a `CommandAction` lambda that calls `runInfo(global, json)`. The flag has to live in a `shared_ptr<bool>`, because the lambda runs after parsing and after `define` has returned. The lambda captures `global` by reference, so the `GlobalOptions` object must outlive the action; that needs a check in the dispatcher. Ports now come through `portList(options)` instead of a field.

Registration changes from `DeviceCommandRegistration` to `CommandRegistration` with a `CommandGroup::Device` and a one-line description. Tests should pin down three things:
- `info -j` and `info --json` both select JSON output.
- An unknown argument is still rejected; the exact exit code depends on how the dispatcher reports CLI11 errors, which still needs a look.
- The port override is still honoured.